The INI store loses content it does not own. If an editor saved the file with a UTF-8 byte-order mark, the first section is not recognised. Any lines before the first section are silently dropped on the next write. Separately, a store that holds credentials needs its file readable by the owner only on every write, whatever mode the file had before. Plain configuration files should keep the usual mode.

Today parse() starts at byte zero. A leading byte-order mark therefore sticks to the first line, so "[COM]" is not seen as a section header. Every line before the first section is skipped with "continue", on the view that it belongs nowhere. A load followed by a write then quietly deletes whatever a user put at the top of the file. I will skip exactly the three BOM bytes when the text starts with them. I will keep the pre-section lines verbatim in a separate list, and serialize() will emit them first, each ending in CRLF, followed by a blank line when there are any. Comment lines keep being dropped, because they are filtered before this point. Since there is now a second piece of state, load() and parse() should call clear() rather than only emptying m_sections, and clear() has to reset both.

For permissions, write() opens a temporary that can be cancelled. I will apply the configured mode right after a successful open and before any content is written. That way the content is never readable beyond that mode, even briefly. If setting the mode fails, I record the error, cancel the write and return false, so the old file stays whole. When no mode is set, behaviour is unchanged.

Tests should cover a BOM file, pre-section lines including a comment, and both together, checking the value read and the exact serialized bytes. They should also check that the credentials file ends up 0600 even after it is widened to 0644, and that a plain store under umask 022 gets 0644.